Plain numbers with long runs of trailing zeros, such as "1.0000000000000000", can be declined by the fast reader even though their value is short and simple. The whole digit string is held as one mantissa that is too large for the exact path. Such tokens should be read directly, giving exactly the bits the C conversion (strtod) gives, rather than falling back or being refused.

Today ReadPlainToken collects every digit into `mantissa`, with `scale` counting the decimals. When the mantissa is within kExactLimit, it divides by kExactPowersOfTen[scale], and both operands are exact. Otherwise it calls RoundedQuotient, which can fail and make the token return null. Trailing zeros after the point inflate the mantissa without changing the value, so "1.0000000000000000" takes the hard path even though it is really 10/10 after trimming. The fix is to strip the common powers of ten from mantissa and scale before choosing a path. I only do this when the mantissa exceeds the limit, so the common short case costs nothing. I strip in steps of 8, 4, 2 and 1 rather than looping digit by digit, which removes up to fifteen zeros with at most four divisions, each guarded by the remaining scale. The quotient is unchanged. If it is still too large, RoundedQuotient gets a smaller scale. On the exact path I convert through std::int64_t, which cannot overflow under the limit, probably for a cheaper conversion.

The randomized strtod comparison test should now turn some of its trailing digits into zeros, so that long mantissas are made short and both branches get exercised against strtod's bits.